The display timer on the order screen rewrites both the kitchen and customer displays and re-parses the editor's default-rate text on every tick, even when nothing has changed. Since the other layouts tick as often as the timer allows, this wasted work should stop, while every ticket change still reaches the displays at the next tick.

Today Timer1_Timer calls mirrorRows for both displays, sets the customer's Label3 from lbltotamountleft, and runs textrules::toNumber on the txtmaintax text on every fire. mirrorRows already skips identical lists, but it still has to compare them to know that. The ticket already keeps ticketrevision_, which every change of the ticket bumps. So I add mirroredrevision_ and mirror only when the two differ. A cheaper row comparison alone would still touch the lists on every tick. Skipping on the revision alone is not enough, though. A closed display comes back empty when referenced, so I also mirror when either display is not loaded. Another loaded screen may have written its own ticket into the shared displays, so a file-scope QPointer records which screen mirrored last, and a mismatch forces a mirror. For the tax rate, I cache the last text and its parsed optional, and re-parse only when the text changes. currenttaxrate is still set on every tick whose cached text parsed to a number.

The header needs <optional> and the three new members. The test should run each kind of change: lines rung, a row rewritten, the + button, a delete, a part payment, each display closed, and the ticket cleared. After each one, a single fire must leave both display lists and the total caption equal to the ticket. That pins down that every such change of the ticket bumps the revision.